Conflict detection for database writes today means searching the last error text for ": [40001]". A failure on one call can leave that text behind for a later, unrelated failure, and only that one SQLSTATE is recognised. The wanted outcome is that each statement and transaction call reports only its own SQLSTATE. Then retry-on-conflict logic, for index upkeep and sequence reservation alike, can trust it.

At present, sequence reservation decides whether a failure was a lost race by calling strstr on GetTamberLastError() and looking for ": [40001]". The ODBC diagnostic path is changing so that it records the SQLSTATE of the first record, or of a conflict record, through NoteSqlState, and callers can then ask LastFailureWasConflict() or LastSqlState(). That only works if a recorded state belongs to the call that just failed. In this file every statement entry goes through StatementProvider, and BeginTransaction and EndTransaction go through their own paths. So I clear the state at the top of each of those with ForgetSqlState(), before any early return. A null handle, a missing provider, or a commit when inTransaction is not 1 then leaves no stale state behind. Clearing it when a failure is reported would be too late, because a successful call must also wipe out an earlier failure's state.

One edge case matters. Callers have to read the state before they roll back, because the rollback's own ForgetSqlState clears it. The Conflicted() helper in the reservation code and RemoveOnce already read it first. A test should cover a statement that fails with 40001, then a successful statement, and check that LastFailureWasConflict() is false afterwards. It should also check that a rollback clears the state.